The test file for the external dispatch object is wrapped at a narrower width than the formatter now expects. The name-case list, one Invoke call and one assertion still break where the old limit forced them. A formatter pass over this file produces changes, so a formatting check would flag it, and any later real edit would drag unrelated reflow into its review. The file should match the formatter's current output exactly, with no change to what any test checks. The surrounding sources and headers need the same treatment so the project formats consistently.

The tests in this file are already correct. The parameterised `ExternalDispatchNames` suite feeds `NameCase` values through `testing::Values`, and the `ExternalDispatch` tests call `Invoke` with various flags and null arguments. The problem is layout only. These lines were broken for a shorter column limit than the one the formatter now uses. With the wider limit, `testing::Values(...)` fits three cases on its first line. The `Invoke(1, ..., DISPATCH_METHOD, ...)` call fits whole on one line once it moves below `EXPECT_EQ(`. The `value.Get()` argument fits on the first line of its call. As written, the file does not match what the formatter produces.

I want to run the formatter, not reflow by hand. Hand edits tend to drift from the tool's choices, for example how it packs arguments or where it breaks a nested call. The layouts I'm accepting are the tool's own. The `DISPATCH_METHOD` assertion now breaks right after `EXPECT_EQ(` so the whole inner call sits on one line, with `S_OK` on the next. That looks odd beside its neighbours, but it is what the formatter picks, and fighting it with suppression comments would defeat the point.

The same setting touches other code, and those files have to move with this one or the tree stays only half formatted. The header's `Invoke` override declaration and `CWebBrowser2::Create` rewrap to the wider width. The `params` byte array in `Navigate` gets aligned columns. Single-line function bodies in the control site, such as `SetExternal`, `HideUI`, `UpdateUI` and `EnableModeless`, now expand onto multiple lines, so the short-function setting probably changed along with the width. I'll review each rewrapped call to confirm that only whitespace and line breaks differ. There must be no reordered arguments and no merged string literals. That matters most in the wide-character literals here, like `L"\xFF58\xFF58\xFF59"`, whose escapes must stay byte-for-byte the same.

No test needs to pin anything new, because behaviour is unchanged. The check is that the suite still builds and every existing expectation holds. That includes the three-character rule with case and width, the `DISPID_UNKNOWN` misses for short or miscased names, and `Invoke` returning `S_OK` with a `VT_BSTR` result after `Release` drives the count negative. A second formatter run over the file should then produce no changes. That is the practical guard that the layout has settled.